The message list's details command (popListDetails) does nothing useful today: there is no way to open a message's details from the list. Users want a details window on the chosen message. From that window they should be able to fetch the whole message, delete it from the server, and save it. When the window closes, the list should select the row the window ended on.

The main window's control class creates the find window lazily. The find window has a unique_ptr and an accessor that builds the window on first use, and I'll give the details window the same pattern with DetailsWnd(). OpenDetails(message) is what the list's details command calls. It shows the window on that row and, afterwards, selects in the list whatever row the window ended on, since the user may step through messages inside it. Fetch and delete go through the command object's existing operations, so busy state, password prompts and error handling stay in one place. Their status texts go to the window's own label through an operation-display pair.

The save dialog currently lives in a lambda tied to &window_. The details window needs the same "SaveDlg" dialog, with the remembered folder and the *.eml preselection, but parented to itself so it stacks correctly over a modal window. So I'm moving it into a private ChooseSaveFile(parent, name) that the list's save path also uses. Tests should pin down that a cancelled dialog yields an empty string. They should also check that the list selection follows the window's final row, including after a delete removes the record.